Several GUI tests cancel the progress window while a device transfer runs. Each does it by hand: a timer that waits for the window, clicks Cancel and records when. Some also put QVERIFY/QCOMPARE inside that timer callback. There a failed check only leaves the callback, so Cancel is never clicked and the test runs on until the transfer gives up. The copies also drift apart. What is wanted is one shared way to click Cancel, after a delay or once a condition holds. Tests should note the window's state at that moment and assert on it only after the transfer returns.

In this test, the read or write is started with a mouse click on bGetParams or bSetParams. That click only returns once the transfer ends, so Cancel has to come from a QTimer polling every 50 ms. The callback takes TProgressObserver::Current() and records Requests(log). Once more than TSerialLink::kAttempts requests have been seen, or 10 s have passed, it compares the progress label with "Не могу подключиться к МК...", starts an elapsed timer and clicks BitBtn1. The QCOMPARE is the weak spot. It sits inside a lambda run from the transfer's own event loop. If it fails, it returns early, and the click never happens. Another test file has its own CancelAfter helper with a heap QElapsedTimer and a single-shot timer, plus an inline singleShot that asserts inside the lambda. So the same pattern exists three ways.

I am putting this in a shared header, cancel_click.h, as TCancelClick. It is built from either a condition or TCancelClick::After(ms), and it takes an optional callback that receives the TProgressForm just before the click. It reports Clicked() and SinceClick(). The callback here only copies ProgressLabel's text into a local. The other file's callback stores whether buttons are enabled, whether close() succeeds and which widgets are visible. All QVERIFY/QCOMPARE calls move after the transfer returns, so a failure there can no longer stop the click. The local QTimer include goes from both files.

The condition must still run only while a progress window exists, and it must stop firing after the first click. That matches the old guard against a null window or a timer that had already started. The condition keeps updating requestsBeforeCancel, because the test asserts on it afterwards. The tests should still check that Cancel was clicked, that the transfer ended within 1000 ms of the click, that the label text matches, and that more than kAttempts requests were made before cancelling.